The unsaved-input question in the shell names the screen through its own private ScreenId-to-caption switch, which means it includes headers from the income, deductions and tax modules. Any other shell code that wants the same caption would have to copy that switch. I want one shared place to resolve a screen's caption, with the dialog text left exactly as it is today.

Right now the anonymous-namespace `caption(ScreenId)` maps five ids to constants kept in the feature modules. Those are `income_screen::kCaption`, `deductions1::kCaption`, `personal_deductions::kCaption`, `income_breakdown::kCaption` and `tax_computation::kCaption`. Every other id falls through to `formName(id)`. Both `question` and `notStored` build their messages around that name. Keeping the mapping here has two costs. This file has to include five headers it otherwise has no use for. And any other spot that needs a screen's caption would end up copying the switch and drifting out of sync. I'll move the switch as it stands into a shell-level `screenCaption(ScreenId)` declared in its own header. I'm not adding a virtual caption on screens, because these two functions take only a ScreenId and a DataScreen, and the lookup has to work from the id alone.

The new function needs to keep the `formName` fallback for every id without a dedicated constant. It also has to return a `string_view` that stays valid, which the existing constants and `formName` probably already guarantee. The feature includes go into the new source file, and the build setup probably needs that file listed. The message text has to stay byte-for-byte identical, and that includes the personal-code suffix, which is only added when `text60` isn't empty. A test should check `screenCaption` for each of the five mapped ids and for one id that falls back to `formName`. It should also confirm that `question` and `notStored` still produce the same strings as before.